Note heads set side by side (seconds, touching chord heads) across a band as long as a beam, at the level where the stems end, are taken for a beam and erased along with the real beam. They need to survive beam removal so the head search still finds them.

Today AnalyseAccroche walks the columns of a candidate stroke in the working bitmap. The only thickness guard is kEpaisseurMaxRunEmpile, which caps the thickest run a column takes beside its first one at 0.8 staff spaces. That figure was reasoned in raw staff spaces. The working bitmap's block filter takes about a third of a space off every vertical run, so a beam is left roughly a quarter of a space thick there, and a note head near the beams about two thirds. A row of seconds makes a continuous stroke as long as a beam. Nothing rejects it for being one thick run per column, so the whole stroke, heads included, gets erased.

I'll lower the run cap to 0.5 so it reflects the filtered bitmap. Then I'll count the columns whose single run (nb == 1) is longer than that cap. If more than half of the stroke's columns are like that, AnalyseAccroche returns false before the length checks. I'm using a share of columns rather than rejecting on any thick column, because a real beam can thicken locally where a stem or head joins it. A beam is thin on every level, with gaps between levels, so stacked beams show several runs and are not counted.

The test adds a third case to NoteHeadsJustBesideTheBeamStayForTheHeadSearch. It uses Croches("", 1) with heads spanning {10, 56, 97, 70}, and it pins that the beam is removed while those heads stay.